Saving settings under a name that already contains a dot goes wrong. Typing "Gig v1.2" writes "Gig v1.vorlo25" and the replace question names that file, so last week's settings can be overwritten by mistake; "Gig.txt" becomes "Gig.vorlo25", and the chart has the same problem. The extension should be added to the name as typed, unless the name already ends in it. Loading has a related problem: a file with a value no parameter can hold should be refused as a whole, with the control and value named, leaving the editor and the keyboard untouched.

Today the save and chart paths swap the extension into the chosen name, probably through something like withFileExtension. The old tests record this. "Gig.txt" produces "Gig.vorlo25", and "Gig v1.2" produces "Gig v1.vorlo25", and the replace question then asks about "Gig v1.vorlo25". Those tests treated this as correct, but it is not. A dot in a name belongs to the user, so "v1.2" is a version, not an extension. Replacing it points at a different file, which may be one the user means to keep.

The rule I want is simple: append the extension unless the name already ends in it, compared without regard to case. "Gig.VORLO25" stays as typed. "Gig.txt" becomes "Gig.txt.vorlo25". "Chart.htm" becomes "Chart.htm.html". "Chart.html" stays as it is. I'd rather not keep a list of known extensions, because any list would misjudge some version string. The replace question has to name the file that is actually written, so it should be worked out from the final path and not from the typed name.

The overwrite test becomes a table run through the real Save and Chart buttons, each case in a fresh scratch folder. Where the swapped name would differ from the written one, I put a file there containing "kept" and check afterwards that it still says that. The first click must ask nothing and must write settings or html to the expected name. The second click should ask exactly once, quoting the written name. A few existing tests depend on the old behaviour and need adjusting. The plain save test should answer with "Gig.vorlo25" directly. The chart test answered "Chart.htm" while expecting Chart.html to be asked about, so it should answer "Chart".

Loading is the other half. At present, out-of-range item values in a file are accepted. The old test checked that nothing above seven bits went out, that knob 1's number ended up as 127, and that the last dialog shown named global 6 (-1). That hides a broken file. I want the whole file refused, with the first bad value named in terms the user knows. Examples are "knob 1: mode 99 is not a mode", "knob 1: channel 300 is not a channel (0 to 15, or 65 for the global channel)", "pad 1: number 200 is not a number from 0 to 127" and "knob 1: option 32767 is not an option from 0 to 127". The message then says that nothing in the editor was changed. One case puts a valid item ahead of the bad one, which checks that nothing is applied part way through. Another case holds several bad values in one item, and there the mode is reported first. Throughout, the editor's own unkept edit of knob 2's channel must survive. Sending afterwards must store knob 1 exactly as the keyboard had it, and channel 4 for knob 2.

Globals are different. One that fits no data byte is still loaded, but it is never sent, and the last dialog shown names it as "global 6 (-1)". That behaviour moves into its own test so the item refusal does not hide it.

The file format is also changing, so that only values that were read, loaded, reset to or chosen are written. A fresh ValueCache probably holds nothing worth saving on its own. writeGigFile should therefore apply the default values before shifting the numbers, or the gig file it writes would be nearly empty. The setItemParam range checks used by the settings-file tests will need a look to confirm they match these messages.